The clock module still exposes a global per-frame millisecond counter and a wrap-aware seconds-difference helper with its turn-length constant. Callers probably work from `ElapsedMsAt` now, so these are stale. Stale globals invite misuse and confuse readers. The clock interface should keep only what is actually used.

Right now the header declares `elapsedMs` as a global, documented as milliseconds from `startCounter` to this frame. Beside it sit `kClockTurnSeconds` (4294967.296, which is 2^32 ms in seconds) and `ClockSecondsBetween`. That function takes `to - from` and folds it into [-half a turn, half a turn) by adding or subtracting a full turn. It exists so times read from the wrapping 32-bit counter can be compared. `ElapsedMsAt` already computes the low 32 bits of elapsed milliseconds for any counter value. So the global and the helper look like leftovers. I will drop the declarations, the definitions, and the `elapsedMs = 0` storage, and leave `ElapsedMsAt`, `StartClock` and the counter-source setup as they are.

Before deleting, I still need to search the project for any reader of `elapsedMs` or caller of `ClockSecondsBetween`. Any survivor should be moved to an explicit `ElapsedMsAt` call, or should keep its own wrap handling if it compares times across the turn. In the same pass, the app file drops its unused `screenWidth` and `screenHeight` globals and takes Settings from the shared path. The build itself is the main check. Existing tests of `ElapsedMsAt` with a swapped counter source should still pass unchanged.